When a folder has subfolders, the question before encrypting it says how many files will stay unencrypted. Files whose names contain control characters are left out of the package but are not counted there, and the wording does not mention them. The count and the question text should match what the package actually leaves out.

Today FileListBox::refill builds its list with entryList using QDir::Files | QDir::NoSymLinks. Hidden entries are left out by default, and names that fail engine::core::isRestorableName are then removed. The left-out counter in the other file has its own isPacked rule: a file that is not a link and not hidden. That rule never checks the name, so a file like "řádek\nzlom.txt" counts as packed, and subfoldersQuestion reports one file fewer than the package really leaves behind. The two rules drifted apart because they are written twice.

I am putting a single static FileListBox::lists(const QFileInfo&) in the list box and having leftOutFiles call it, with isPacked removed. This is better than adding the name check to isPacked, because a copied rule can drift again. refill then walks entryInfoList with QDir::Files | QDir::Hidden and filters through lists, so both places use the same predicate and isHidden does the hidden check. The question text and the subfoldersQuestion test gain "jména s řídicími znaky", and the header comment gains "names with control characters". A test should confirm that the folder test with a control-character name is asked subfoldersQuestion(1) before the final message.